Formatting dates and numbers with a pattern costs more than it should. Every call reads the whole pattern again and builds its text through many small string allocations, even when the same few patterns are applied to every row of a result. I want repeated formatting to be cheaper while every result stays exactly as it is today. That includes the 12-hour clock, zero padding, literals, and patterns that mean different things to the date and number formatters. A result must never depend on which patterns were formatted before it.

Today `formatDateSection` takes the pattern as a `QString` and calls `readDatePattern` on every call. It then scans the tokens again to decide whether the pattern has an AM/PM designator, which makes it 12-hour. It builds the output with `QString` concatenation and a `padded` helper that goes through `QString::arg`. Formatting a column therefore tokenizes the same text again for each value and allocates several times per field.

My plan has three parts. `readDatePattern` will return a compiled form that already carries the 12-hour flag. The last few patterns will be kept so they are read once. The text will be built in a stack buffer with its own digit padding, so only the final result allocates. I prefer a small, recency-based set of patterns over a map that keeps everything, because a map would grow without bound when callers feed it arbitrary pattern strings. For padding, a negative value keeps the old `arg` path. For non-negative values, width 1 gives the same digits as `QString::number`, so `d` and `dd` can share one path.

The risk with the cache is staleness. An entry could answer for the wrong pattern after eviction, or the same pattern text could be cached for one kind and reused by the other. `formatDate` and `formatNumber` read the same string differently, for example `!@@@…`, so the cache has to distinguish the two kinds. The test should run a dozen varied patterns through both functions, forward, then in reverse, then forward again, and expect fixed strings each time. That would probably push entries out and bring them back and catch any leakage between kinds. Whether twelve patterns exceed the cache's capacity still needs checking once its size is settled.